When a panel config places gauges from other modules, the renderer leaves them out silently. Only a stderr note says "left out", and the rendered window just shows empty space. I want those places drawn as labelled placeholders that name the module and the gauge. They should sit at sensible sizes, so a rendered panel shows what belongs where.

Today mark_missing lives in an anonymous namespace in the implementation file. It outlines unplaced gauges with a dashed box and prints only g.name. It does not clip that text, so a long label can spill past a small box. install_panel reports foreign-module gauges as "left out". Nothing tells the panel layout how big this module's gauges are. In render_window_hook the Renderer is also built only once the matching window is found. I'll move mark_missing out of the anonymous namespace and declare it in this header, so other callers can draw placeholders too. Its label becomes Module!Name, and the text is clipped to the gauge rectangle with cairo_save/clip/restore. I'll also update the stderr message to match.

For sizing I'll add own_gauge_sizes. It is a callback for settle_panel that answers only for gauges where same_module holds and the module finds the name, and returns false otherwise. That way other modules' gauges keep whatever size the config gives. It is probably better than guessing sizes for modules we cannot load. The Renderer now has to exist before settle_panel, so I'll hoist it in render_window_hook. I'll also call settle_panel in render_panel. The lambda captures host and renderer by reference, so both must outlive the settle call. A test should pin down a foreign gauge drawn with its Module!Name label and text clipped to a tiny box. It should also check that own gauges get the renderer's size.